Today the input box is read only as a bare number. Nothing tells the converter how much of the typed text that number used, whether any digits were found, or whether the text was read as "&H" hexadecimal or "&O" octal. Without that, the run status cannot tell the user how their input was read, for example that trailing text was ignored or that the text held no number at all. The reading should report these facts alongside the value, and the value itself must not change.

LeadingNumber removes the blanks and then checks for an "&H"/"&O" radix prefix, handing that case to RadixInteger, which takes its position by value. Otherwise it scans the longest [+-]digits[.digits][E[+-]digits] prefix and returns only a double. So once it returns, the end position, whether a digit was seen and the radix are all lost. RunTable probably needs them to build status.readAs through DescribeReading, which still needs a look. I'll add ReadLeadingNumber, which returns the value, the end offset into the text with its blanks removed, a digits flag and the radix. LeadingNumber becomes a thin wrapper around it, so existing callers keep the same value.

RadixInteger will take pos by reference, so the caller learns where the digits stopped. Its digits flag is then end > 2. Because the end offset counts in the text with its blanks removed, I'll expose WithoutBlanks, so callers can map the offset against the same text the reading used. Tests should pin down several cases: "&H" with no digits (digits false, end 2), a text that is no number at all (end 0, value 0), a negative zero, and an exponent whose digits are missing, which leaves end before the E.